The patient form lets callers enable or disable the examining-doctor field, but the reviewing-doctor field cannot be switched the same way. Nothing can fill in the examining doctor's name either. Screens that need to lock the reviewer or preset the examiner have no way to do it through the form.

TPatientForm already has setExaminingDoctorEnabled and setNumberClassEnabled. Each looks up a field by its key through field() and toggles it. The reviewing doctor is stored under "shenhedoc" and has no such toggle, so I add a matching setReviewingDoctorEnabled. I also need a way to put a name into "jianchadoc". The header comment should say this counts as an edit of the shown record, so callers know it marks the record as changed rather than just showing a value.

For the setter I cast the field to QComboBox and call setCurrentText. I don't assume the widget type: if the cast fails, the call does nothing instead of crashing. A test should check that the examining doctor's text reads back as the name that was set. It should also check that enabling or disabling the reviewing-doctor field changes its enabled state. Which callers use the new calls still needs a look.